The program reads numbers in several places: hamlib daemon replies, station-control settings, OMM fields and a decimal prompt. Each has its own parser, and they disagree on what counts as a number. One strict, locale-independent rule is wanted everywhere, so that the same text is accepted or refused the same way.

Today the OMM reader uses from_chars and skips a leading '+' first, so "+-5" gets through as -5. The hamlib Number and the settings Number call strtod under a PlainNumbers locale guard. strtod skips leading whitespace and takes hex like "0x10", and both are wrong for a daemon reply or a settings value. Decimal has its own character filter in front of strtod. I want one shared reader in orbit's plain_numbers, built on from_chars. from_chars needs no locale, so no uselocale switch is needed per call.

The reader allows one leading '+', but not "+-". It refuses empty text and a bare "+", requires the whole text to be consumed, and rejects non-finite results. Callers keep their own length caps and ranges. The hamlib Number becomes redundant, and the cerrno and cstdlib includes go where they are no longer used. A table test should pin "-12.5", "+3" and "1e-5" as accepted. It should pin "", "+", "+-5", text with a space before or after, "1,5", "inf", "nan", "1e999", "0x10" and "12.5.1" as refused.